Today the POP3 service serves a single client at a time, and a client that connects and then stops sending holds that session with no time limit. This can happen after login or before any command at all. Every later mail client is kept waiting behind it. The fix should end a session that has sent nothing for ten minutes, as RFC 1939's autologout allows. Time spent waiting for the session's fetch must not count as silence. Nothing from the ended session should be lost: its messages go to the next client. The status line should say that the connection was closed.

Right now `TPopService` keeps one `active_` connection, which `Connected` sets and `Destroyed` clears. Nothing releases it except the connection's own end. A client that hangs, or one that opens a socket and never speaks, therefore blocks everyone after it. The service has no sense of time. I need to record when the active session last sent a line, in `Connected` and in `LineReceived`, and add a `CheckIdle` entry point that the host calls now and then and that closes the session once the limit passes.

The clock is injectable through `NowMs` in the environment, with a steady clock as the fallback, so a test can step time instead of sleeping. The limit is `IdleLimitMs`, and 0 turns the check off. Fetches can run for a long time, so while any `waitingOn_` retrieval is not yet `Done()`, I refresh `lastHeardMs_` to the current time. The silence then starts when the fetch ends, not when the session last spoke. When the session is closed, I call `Destroyed` myself before `Close()`, so the next client is served at once. The connection's real end arrives later and is ignored because it is no longer `active_`. Because the session ends without a QUIT, nothing counts as handed over, and the messages stay for the next session. The status text shows whole minutes when the limit divides evenly into minutes, and otherwise rounds up to seconds.

The test should cover several things. A half-hour pending fetch must not trigger a close. The window must restart after the fetch finishes and again after a command. The close must happen at exactly ten minutes, with one status message. `ActiveSession()` must become null. The message must be offered again. A connection that never says anything must also be dropped.